Each run's folder holds velto's own bookkeeping flags (the pending ledger line, pending follow-ups, pending outcome) next to the clones of the repositories the run works in. A repository whose name matches one of those flags, such as one named `ledger.pending`, puts its clone exactly where the flag belongs. The sweep, the run driver and stripping then mistake the clone for a flag, or the reverse. The flags should take names no repository can have. Run folders written by earlier versions must still be read, settled and kept correctly while a flag is owed.

Today every use builds the flag path by joining the run directory with a bare name. `finish_pending_ledger` uses `dir / kLedgerPendingFile`, `finish_pending` uses `dir / flag_name`, and `sweep_stale_runs` calls `fs::exists(dir / kOutcomePendingFile)` to decide whether the ledger line must wait. Because clones sit in the same directory, named after their repository, `exists()` is true for a clone called `outcome.pending`. The sweep would then hold the ledger line back forever, and code that reads or removes the flag would touch the clone instead. Stripping skips whatever is in `kKeptEntries`, so a clone with such a name would probably survive stripping too.

I will give the three flags a leading dot, since no repository clone can take a name like that. Renaming alone would strand folders an earlier velto left with an owed flag under the old name. Checking both names at every call site, or renaming old flags in place during the sweep, would also work. But the second races a driver that may still be writing, and the first spreads the rule around. So I add one resolver, `own_run_file(run_dir, name)`. For a dotted name it returns the dotted path if anything is there, judged by `symlink_status` so links are not followed. Otherwise it returns the undotted path, but only if that is a regular file, because a clone is a directory. In every other case it returns the dotted path. If both exist, the dotted one wins.

Every place that now joins the run directory with one of these constants has to go through the resolver: both `finish_pending` functions, the outcome check in the sweep, `run_over`, `reconcile_tasks`, `finish_outcome` and the outcome removal in `reap_stale_runs`. The strip loop also needs a rule. An entry whose dotted form is kept, and which the resolver maps to this very path, is an old flag and stays. Anything else goes, including a directory with a flag's name.

The test should pin down the resolver's choices: an old plain file is used, an old-named directory is ignored, dotted wins over undotted, and unrelated dotted names pass through. It should then check an old run folder with an owed `ledger.pending`. Stripping keeps the flag and drops the clone, and the sweep writes exactly one ledger line and removes the old flag. Last, a run of a repository named `ledger.pending` should keep its clone through the sweep and lose it when stripped.